Named mutexes, named events and the shared cell are kept in the system-wide POSIX shared memory namespace, which every user shares. Another user can therefore take one of our names first, and our object then cannot be created. These objects should instead live somewhere only the current user can create entries, while still being shared by all of that user's processes. Objects that are not plainly the user's own should still be refused.

Today SharedMemoryName builds "/tavrix-<uid>-<kind>-" plus the first 32 hex digits of SHA-256 of the key. OpenPrivateSharedMemory opens that name in the POSIX shm namespace and refuses anything not owned by this user or open to others. Putting the uid in the name and checking ownership keeps us from using a foreign object. But anyone can create a name first, so our own object can be blocked. The fix is to keep each object as a small file in the user's object directory, mapped shared by every process that opens it. Only the user can create entries there. The name becomes the directory plus "/<kind>-" plus the same hash, so the key can still hold any bytes.

One new edge case: the user may have no object directory. In that case SharedMemoryName returns an empty string with errno set, and callers have to handle it. The ownership rule also becomes "the user the installation is for" rather than the effective user. NamedEventExists already opens through OpenObjectFile with ObjectOwner and create=false, so its own fstat checks go away. The event header comment has to say "a file in the user's object directory". Tests should check that the name sits under the object directory and that a missing directory gives an empty name. They should also check that a symlink, a non-regular entry, a foreign owner, or group/other bits each fail with EACCES, and that two opens map the same bytes.